The fuzz target that drives the device context's lines, rectangles, polygons, curves and inversions with arbitrary int coordinates, pens and brushes has no coverage of ellipses. That gap includes the library's circle helpers. Ellipse drawing is now part of the device context and the library's drawing API, and a box edge near the ends of int or far outside the surface is exactly where an overflow or an out-of-bounds write would hide. The fuzzer should exercise ellipses with arbitrary boxes, pens and brushes, plus filled circles, and check that every call returns promptly and stays inside the surface.

The fuzzer picks an operation with `in.Byte() % 8` and runs up to 64 of them against a buffer of random size and depth. Line, rectangle, polygon, curve and inversion cases already exist, and the library's own line goes through `tuDraw::Line`. Ellipse is new code that does its own span arithmetic. The library's `Circle`/`FillCircle` widen to 64 bits to build the box, so a centre near the end of int must not wrap. The unit tests cover an `INT_MIN..INT_MAX` box and boxes cut by the surface edge, but only for a few fixed inputs. I want the fuzzer to hit the rest of that space.

I'll widen the selector to `% 9` and add case 8. Most choice bytes then land on a different operation than before, which is acceptable for a corpus. The case reads four `Coord()` values for the box, so the corners come in either order and degenerate boxes appear. It sets a pen of random width that may be null, picks any of the eight brush kinds, and calls `b.dc.Ellipse`. It then calls `tuDraw::FillCircle` with fuzzed centre and radius, which also covers negative and huge radii. I won't add a pixel-level oracle here. The unit tests already pin the symmetry, the ring placement and the clipping, so what the fuzzer checks is termination and staying inside the buffer, the same invariant the other cases rely on. The header comment should list ellipses among the covered shapes.